When a library's samples stop loading partway through, because a sample names no cycle group, names a packed file the library doesn't list, or points past the end of its packed file, the pool keeps what loaded before it and reports plain success. The user hears a half-working instrument and gets no clue why. A partial load should be reported as incomplete, not successful, and should come with a short human-readable reason that the load status can show. A deleted, truncated or corrupt packed file should be named by file. Whatever did load must still be removable as usual.

Today `addDBFromText` stops reading samples at the first one whose record cannot be read. The earlier samples stay in their group, and the call returns 0. The existing test `AFailingSampleEndsTheSamplesWithoutCrashing` pins down exactly that: the result is 0 and one sample is left in g37. So from the caller's side a damaged library and a sound one look identical. Nothing tells the host or the user that most of the instrument is missing, or which file is at fault.

Two things are missing, and I want both. The first is a result code that says "incomplete" rather than success, so callers can tell the two cases apart. The second is the reason itself. I'll give `addDB` and `addDBFromText` an extra `juce::StringArray*` that the caller may leave null, and `addDB` passes it straight through. I prefer an out-list over a single message or log line because the load status needs text it can show, and a list leaves room for more than one complaint later. Logging alone would not reach the user.

The reason text needs care. A sample without a cycle group gets "sample N belongs to no cycle group of its group". A compact file name the descriptor never lists gets "names the packed file … that the library does not list". A failed read from a listed file is ambiguous: the reader fails the same way whether the file is gone or just short. So I'll stat the path and check it is a regular file. If it isn't, the message says the file "is missing". Otherwise it says the file "is damaged or cut short (sample N)". Keeping the wording tied to the file name, not to internal offsets, is what makes it useful to someone reinstalling a library.

There is one edge I have to hold on to. The partial load must still be registered under its name, because a load that leaves samples in the pool without a reference can never be removed. The test should assert that `getRefCount ("Lib")` is 1 after the incomplete load. Since the first failure still ends the samples, each of these cases should produce exactly one problem. I'll assert the size, not just that the text appears somewhere.

On the test side, the failing-sample test gains an expected problem fragment per case and checks the new result code. A second test damages the one packed file of a two-sample library in three ways: deleted, truncated by 100 bytes, and overwritten with "hello". It compares the joined problem text exactly, then restores the original bytes before the next case so the cases stay independent. The damage steps are lambdas held in a `std::function`, which needs `<functional>`.

I'm also giving the test `Library::Sample` an explicit constructor with defaults, in place of member initializers. That keeps the short brace forms like `{ 37, 41 }` working, and lets a `Sample` sit inside the new `Case` structs, with every default spelled out in one place. The callers elsewhere, the processor's loading path and whatever builds the load status, will need a look so they pass the list and treat the incomplete code as something to show rather than as success.